Weapons in weapons.dat that use the "gauss", "plazma" or "s_plazma" shot keywords can't be loaded today, because the shot factory doesn't know those kinds. Those weapons should spawn their proper shots, the same way the rocket, blood and sparks shots already do.

RegisterShotKinds is where every shot kind is mapped from its weapons.dat keyword to a parameter count and a constructor, and the file's header comment says a new kind adds one line there with its full parameter count, sound parameter included. At the moment that list covers sparks and the blood/oil/alien family, plus probably the other kinds whose headers are already included (rocket, gibs, explosions, simple shots). Nothing handles gauss, plazma or s_plazma, so the factory probably rejects or skips weapon lines that name them.

I'll follow the existing pattern. Each kind gets a class exposing kParamCount, and I register it with MakeShot<T> rather than adding special-case parsing. The classes CPGauss, CPPlazma and CPSPlazma, with their headers under world/, still need to be written, and each kParamCount has to match the number of fields in weapons.dat for that keyword. A test should load a weapons.dat entry for each of the three keywords and confirm it parses with the right parameter count. It should also check that a line with the wrong count is still refused.